The node-limit test for "go nodes 5000" is brittle. It requires that no report counts more than 11001 + 20 nodes, but the search can legitimately run further past 11001 before stopping. The test should accept any stop at the second check and fail only if the search nears the third.

The test searches a fixed middlegame position with "go nodes 5000" and takes the largest " nodes " figure from the output. It expects that figure to be above 1000, because the check after 1001 nodes is within the limit. It also expects it to be at most 11001 + 20. The 20 is a guessed slack, and it does not match how the stop works. The limit is acted on only when the first node of depth 0 or more after the count passes 11001 finishes. Any quiescence work below that node is counted before the stop takes effect. How far past 11001 the count goes therefore depends on the position and the move ordering, and that can easily be more than 20 nodes.

Raising the slack to some other guessed margin would stay fragile. What the test really needs to show is that the search ends at the second check and does not carry on to the third. The third check would come after 21001 nodes, so I assert that the highest count is strictly less than 21001. That still catches a search that ignores the limit or skips a check, and it stops depending on how big the quiescence tree is. The lower bound (greater than 1000), the final expect_answer_from_last_report and the quit stay as they are. I also rewrite the comment so it explains when the stop actually happens. Whether the engine's stop logic itself changes alongside this still needs a look.